An embedded OLE object whose stored presentation is a Windows metafile (CF_METAFILEPICT) or an enhanced metafile (CF_ENHMETAFILE) shows only the framed placeholder with its type name. Its actual picture is not drawn. Only device-independent bitmap presentations are drawn today. Many documents carry their objects' previews as metafiles, so those objects look empty or broken. Such previews should be drawn the way bitmaps are, in every size mode (clip, centre, scale, stretch). Data that cannot be read should still fall back to the placeholder and write a log line.

Today TEmbeddedObject::LoadStorage walks its presentations and builds a forms::TBitmap only when the format is CF_DIB, by loading the packed DIB. Any other format leaves a null preview. A DIB that fails to load is caught as canvas::EInvalidGraphic, logged, and also left null. The previews vector holds TBitmap pointers, and the header forward-declares only TBitmap. A presentation in clipboard format 3 or 14 therefore counts as "no picture", and the placeholder is drawn.

The project already has a forms::TMetafile that loads from a stream. The plan is to widen the previews to forms::TGraphic and add a small MakePreview helper. It returns a bitmap for CF_DIB, or a TMetafile loaded from a TMemoryStream over the presentation bytes for CF_METAFILEPICT and CF_ENHMETAFILE, and null for anything else. The same EInvalidGraphic catch and log line cover both kinds. I declare CF_METAFILEPICT = 3 and CF_ENHMETAFILE = 14 beside CF_DIB. I also update the comments on TPresentation::Data and ReadPresentation. Drawing a metafile into the size-mode rectangle probably works through the generic graphic interface, but the paint path still needs a look to confirm it never assumed a bitmap.

There is an edge case with the metafile variant. A CF_METAFILEPICT presentation holds a bare Windows metafile without the placeable header, so its size comes from its window records, not a header. TMetafile has to accept that form. The test metafile writer always wrote the placeable header. I give it a placeable parameter that defaults to true, so existing callers are unaffected. When it is false, the writer passes no inches to U_WMRHEADER_set, and the file keeps its WindowOrg and WindowExt records.

In the test, Storage(bool) becomes Storage(format). Format 0 leaves out the presentation stream entirely, which the placeholder test uses. Previously that test wrote a presentation of format 3 to mean "no preview", and that meaning no longer holds. A new Preview(format) returns the existing 2 x 2 DIB for CF_DIB. For the metafile formats it draws four rectangles in a 96 x 48 window, one per quarter, in red, lime, blue and yellow, each expressed as a COLORREF. The brush colours use 0x00BBGGRR order, so red is 0x0000FF and blue is 0xFF0000. Each rectangle is drawn with a null pen, presumably pen style 5, so no outline bleeds across the quarter edges. That keeps the existing pixel checks valid for all three formats.

The parameterised painting test gains a Format field that defaults to CF_DIB. The cases expand to every format crossed with every mode: twelve cases named "BitmapClip", "MetafileStretch" and so on. Each TModeCase holds a const char* for its name, so the composed strings live in a static vector that reserves twelve slots up front. Without that reserve, a reallocation would leave earlier c_str pointers dangling. Each run also saves its 200 x 100 snapshot to a review PNG via ReviewPath, so a person can look at the rendered result when the colour checks pass but scaling looks off.

The test should pin down that each metafile kind lands exactly in the rectangle its size mode predicts, with the correct colour in each quadrant and white outside. It should also show that an object with no presentation still shows the grey frame and type name.